Many test fixtures each hand-roll the same boilerplate. They build a mkdtemp pattern under the gtest temp folder, assert that it succeeded, and call remove_all in TearDown. They also carry their own small helpers for reading and writing whole files in binary. The copies differ in small ways, such as separators and whether cleanup happens at all, and a test that fails partway can leave folders behind. Scratch folders and file I/O in tests should come from one shared place, so fixtures stay short and all behave the same way.

In this OpenSSL CLI fixture, SetUp makes a directory from "rpc-crypto-XXXXXX" and TearDown removes it, ignoring errors. run() writes the input through an ofstream and reads the output back with istreambuf_iterator. Other fixtures repeat the same pattern with small differences: one adds a "/" before the template, another uses temp_directory_path instead of gtest's TempDir. In the traffic-log test, cleanup sits at the end of the body, so an early ASSERT exit skips it. The cure is an RAII temp-directory object that owns the folder, plus shared readFile and writeFile helpers. Each fixture then declares a const TempDir member with its prefix and derives dir_ from its path(), and the file reads and writes go through the helpers.

Declaring tmp_ before dir_ matters, because members initialise in declaration order and dir_ reads tmp_.path(). The same goes for file_ in the ini fixture. Fixtures that still need their own TearDown, such as the simulator one, keep it only to reset members, and those members are destroyed before tmp_ anyway. The settings store fixture also needs the environment variable scoped, so a store-specific holder probably sets TERAL_SETTINGS_STORE next to the folder, and ScopedEnv moves to support. Nothing in these tests should change in behaviour. Running the full suite and checking that no leftover folders remain is enough.